When the library file is compared before and after a scan, an empty byte block on either side can reach a raw memory compare with a null data pointer, which is undefined behaviour and trips sanitizers. The comparison should treat two empty blocks as equal and never compare memory from a null pointer.

In publishAndSave, I check whether another instance wrote the library file during the scan by comparing now.bytes with found.fileBefore using juce::MemoryBlock's inequality operator. That operator hands memcmp the data pointer even when a block is empty, and an empty MemoryBlock has a null pointer. That happens whenever the file did not exist or was empty both times. memcmp with a null argument is undefined even for zero length, so the sanitizer complains, and the compiler is in principle allowed to assume the pointers are non-null.

I'll add a small local helper in the anonymous namespace. It requires equal sizes first, and it treats two empty blocks as equal without calling memcmp. Only in the non-empty case does it compare the bytes, and std::memcmp needs <cstring>. I'm writing my own helper because the operator is JUCE's own code. I should look for other MemoryBlock comparisons in this file that can see empty blocks. A test should run a scan where the library file is absent before and after, under UBSan, and confirm no reload is triggered.